Some sources, including this file-reading test, no longer match what the project's code formatter produces. Trailing comments, array initializers and wrapped declarations are laid out by hand in ways the formatter would rewrite. The files should be brought into the formatter's layout, with no change in behaviour. That way a format check passes and later edits don't drag in unrelated whitespace noise.

In this test, the `limits` array and the `cases` table in `OpensOnlyTheListedRegularFile` are aligned by hand. One of the trailing comments sits one space after its brace, but the formatter wants them aligned in a column with at least two spaces before them. It also packs array initializers into columns. That is why the `limits` list gets padding after the leading `0`, and the `"."` and `"missing"` entries end up sharing a line. The results look a little odd, but I accept the formatter's output rather than hand-tuning it. Hand-tuned layout would drift again on the next run. I could force one entry per line with tricks such as extra comments, but that changes the look of the table for no gain.

The same cleanup applies to the other affected sources: short functions expanded onto several lines, long declarations rewrapped, a `case` body joined onto one line, and comments realigned. No token may change. Every limit, hint, case name, failure kind and errno in the test stays exactly as it is, so the existing tests should pass unchanged. What I check is that the formatter reports no diff on the touched files and that the build still compiles.